The item picker (Dbarang3) sets its quantity columns from fixed twip widths. On the cashier layout those are 700 twips wide, so large quantities up to 999,999.99 get cut off or pushed into a horizontal scroll. Every quantity column that is shown should fit that value whole, and the list should be wide enough to show them all.

Today `tampil()` gives columns 3 to 5 their widths through `setWidthsTwips`. Column 3 gets 700 twips. Columns 4 and 5 get 700 when `shopWindow` is set, and 0 otherwise, which leaves them hidden. Those widths are fixed units and ignore the list's font, so a value like "999,999.99" can be wider than its cell. I don't want to change the twip table, because the test still checks the code and name columns against their 1200 : 6250 and 1200 : 4850 ratios. Instead, after the twips are applied, I measure the sample text with `LineGrid::widthFor` on the list's font metrics. The test expects that to mean the text's advance plus 3 px of margin on each side. Then I widen each shown quantity column that falls short.

Hidden columns have to be skipped, so the non-shop layout widens only column 3. Widening columns alone would squeeze the others or cause a scroll, so I add the total extra width to the list's minimum width and the window grows by that amount. The test should check that every shown quantity column is at least as wide as the sample text plus its margins, and that the minimum width covers the sum of all shown columns.